When the house arrest service cannot vend an app's container, it throws a plain runtime error holding only a message string. Callers cannot tell a device that refused the request apart from a broken connection or a protocol fault. This failure should carry the same classified device error the other service wrappers are moving to, so callers can react to the refusal specifically.

Today house_arrest_vend_container throws std::runtime_error with "can not find %1." when the reply is not a dictionary or has an Error entry. The QString gets squeezed through toUtf8().toStdString(), so callers lose both the error category and the Qt string type. The other service files (FileRelay, NotificationProxy, MobileSync, MobileBackup2) are moving to DeviceError. They use throwProtocolError for malformed feedback and DeviceError::Kind::ServiceRefused when the device declines. Here the device is saying it won't vend that bundle, so ServiceRefused fits better than a protocol error, even though a non-dictionary reply is arguably malformed. I'll keep that case with the refusal, because the message and the behaviour are the same for both.

The change itself is small. I include DeviceError.h, drop the <stdexcept> include, and pass the QString straight in. Callers that catch std::runtime_error still need a look, unless DeviceError derives from it. A test should feed a reply with an Error key, and then a non-dictionary reply, and check that each throws DeviceError with kind ServiceRefused and the bundle id in the message.